The form-building code for the recipe screens repeats the same pattern again and again. It creates a group box or radio button with PlaceWidget and then sets its title or text on the next line. One recipe editor also keeps private copies of helpers for making titled groups and for reading list item texts. The recipe search form, the recipe editor and the food editor should all build titled group boxes and labelled radio buttons in the same single-call way as labels, edits and buttons. Any placement, look or behaviour difference between forms should come from intent, not from copied code.

In TFRecettes::buildControls the two group boxes, GbxCriteres and GbxResultat, and the two radio buttons, RBtnRecettes and RBtnIngredient, are each made with PlaceWidget and then given a title or text in a second statement. Labels, edits and buttons on the same form already use one-call helpers: PlaceLabel, PlaceEdit and PlaceButton. The recipe editor has an anonymous-namespace placeGroup that does exactly this for group boxes. It also has an itemTexts helper that collects QListWidget item strings. The food editor repeats the PlaceWidget-then-setTitle pattern for GbxValeurs.

I'll add PlaceGroup and PlaceRadio next to the other Place* helpers, probably in the shared UI header. PlaceGroup takes a parent, a name, a title and a geometry. PlaceRadio takes a parent, a name, a text and a geometry. That puts the text before the rect, the same order PlaceButton uses. I'll also add ListItems to replace itemTexts. Then I'll delete the private copies in the recipe editor so only one version exists. Moving the local placeGroup to shared scope would also work, but its name would stand apart from the capitalised Place* helpers. A shared list-text helper serves the FindItemByPrefix calls and the indexOf lookup in BtnSupprimerClick alike.

Each helper must do what the two old statements did: same object name, same parent, same geometry, and the title or text set before return. Dialogs should then look and behave the same as before. Children such as LboxRecettes and BtnAfficher still attach to the returned GbxResultat, and the other fields still attach to g. The build must pass, and a check of the other forms for leftover uses of the old pattern still needs doing. A test should build TFRecettes and check the titles and texts of the two group boxes and two radio buttons, their object names and their geometry. It should also check that ListItems returns item texts in row order, including an empty list.